Printing a text report through the configured print command is fragile. The default command offered on a base's first print has that one report's path written into it, so once stored, later prints run on a stale path. Bases still holding the old default "kalvor-print %s" get a program that does not exist. A path with blanks can break apart, and when the command fails the user is told nothing; the only trace is the console log. I want "%s" to stand for the current report, failures reported with the command and its output, and the run's end message saying which file was written and what happened to it.

Today PrintTextFile offers either the stored command or, when none is stored, the default script followed by a blank and the report's path. It stores whatever the user confirms, converts the report to cp866, puts the opener command into KALVOR_OPENER with qputenv, and hands the whole string to platform::RunConsoleCommand. It returns nothing, and ApplyPrintOutput ends with a plain TASK_DONE. So the first report's path is frozen into the stored command. Any "%s" in a stored command goes through literally, and the old "kalvor-print %s" default is useless anyway because it names a program that does not exist. A nonzero exit code cannot be noticed at all.

The fix starts by treating "%s" as the report's place. DefaultPrintCommand becomes the quoted script path plus " %s". OfferedPrintCommand maps an empty stored value, or one equal to the former default after trimming, to that default. I change the stored text only when the user confirms, so a declined prompt leaves the base as it was. To build the arguments I split the command with QProcess::splitCommand first and replace "%s" inside each argument afterwards. That way a report path with blanks is never split again. A command without "%s" gets the path appended as its last argument, which keeps plain commands like "lpr" working. If splitting yields nothing, there is no program, and I report that directly instead of trying to run an empty list.

Running the command through a shell string would reintroduce the quoting problem. Instead I pass the argument list to platform::RunConsoleProgram with the working folder, and give it KALVOR_OPENER in a QProcessEnvironment so the whole process's environment is no longer modified. That API presumably already exists in the platform layer along with its ConsoleRun result (started, exitCode, output), but its exact contract still needs a look. I read an exit code below zero as a crash, and I need to confirm that convention there. Because there is no interpreter any more, stored commands that relied on shell features such as ";" will behave differently. The header comment should say the command runs without one.

For messages, QuoteCommandArgument returns an argument as is when it is non-empty and has no blank or double quote. Otherwise it wraps it in double quotes and triples every inner quote, which is what splitCommand reads back as one literal quote. An empty argument therefore comes out as "". The failure text gives one of three headings: could not start, crashed, or exited with a code. After the heading it shows the command as run, then at most the first five non-empty lines of output, decoded with fromLocal8Bit and trimmed.

PrintTextFile now returns a PrintCommandResult that is Declined, Printed or Failed. PrintedReportOutcome turns it into a TaskOutcome built with platform::WrittenFileLine. A failure carries kDocumentNotShown so the message also appears in a box. ApplyPrintOutput also needs a viewerText parameter: the bank order and RTF statement branches return ViewedDocumentOutcome for the RTF path, and the 1C transfer branch says which transfer file the report was appended to. Every caller of ApplyPrintOutput has to pass the new argument. The report editors' XML helper probably moves to WrittenFileLine as well, so all written-file lines read the same.

Tests should pin down several things. On a new base the offered command is the absolute e.sh path plus " %s". A recording script receives exactly the report path as one argument and sees cp866 content. The output still lands in console.log, and the confirmed command is stored and offered again unchanged. I also want to cover a nonzero exit giving Failed with the code and output lines, a missing program giving the not-started text, the former default being replaced in the offer but not in storage, a path with blanks surviving intact, and QuoteCommandArgument round-tripping through PrintCommandArguments.